Two fault-injection test files for the user defaults store each carry their own private copy of the same helper. The helper opens the store's SQLite file read-write, runs a single query and returns the first column of the first row. One copy is called pragma and the other integrity, and the two are nearly identical. A change to how tests inspect a store file, such as the read-write open needed so a crashed journal can be recovered, must be made in each copy. The tests should share a single helper for this, and their assertions and behaviour should stay exactly as they are.

Today the crash test in the defaults faults suite has a static pragma(file, sql). It opens the file with SQLITE_OPEN_READWRITE, because after a crash only a connection that can write may recover the journal. It prepares the statement, steps once and copies column 0 as text, or returns an empty string if prepare or step fails. The I/O fault suite has integrity(file), which is the same code with "PRAGMA integrity_check" fixed. The two have no reason to differ. Keeping them separate invites drift, and the next test that needs to peek at a store file would probably copy the code a third time.

I'll move this into a shared test helper, testing::firstValue(file, sql), declared in platform/store_file.hpp next to the existing testing::readFile from test_files.hpp. It will take arbitrary SQL rather than being fixed to integrity_check, because the defaults faults suite also asserts that "PRAGMA journal_mode" is "wal". A general first-value reader covers both call sites. An integrity-only helper would not. Both files will include the new header and drop their local copies. The call sites become firstValue(file, "PRAGMA integrity_check") and firstValue(file, "PRAGMA journal_mode"). The expected values "ok" and "wal" do not change.

The shared version has to keep the details that matter. It must open read-write, not read-only, or recovery after a killed writer would not happen and integrity_check could report on an unrecovered file. It must return an empty string on failure rather than throwing, so a broken file shows up as a readable assertion mismatch. It must always finalize and close. The header and its source still need adding to the test build, and the existing assertions in both suites act as the regression check that behaviour is unchanged.